When the device sends a table sweep quickly, some channel reports go missing while a receiver's display redraws. A display timer can also wake a redraw while the decoder is mid-write. Every report should be stored, and the display should never draw a half-written buffer.

Right now the sample buffers (singleAverage, scanRssi, tableRssi) move between threads by a hand-over rule. The decoder writes receiver r's data only while receiverEvents[r] is clear. The display reads the live arrays and then resets the event. So any report that arrives during a redraw is dropped. The window's timer can also set the event at any moment, which breaks the rule and lets a reader see a buffer half-written. On top of that, a separate tableStale flag makes a table from before a band change rank as empty.

I'm giving each receiver a mutex in sampleLocks. The decoder stores under it and sets the event. takeSamples copies the data and resets the event in one step under the same lock. Anything stored after the copy raises the event again and shows at the next update, so nothing is dropped and the decoder never has to wait for a whole redraw.

In scan mode, single mode is seeded from scan slot 0 inside that same step. resetScanRssi takes the lock itself. clearTable does not take it, so its callers must hold it. Since the table is cleared under the lock, tableStale can go. Its remaining users need a look. ReceiverBars now draws from the copied samples.

The tests should pin down two things. First, the event is already reset when the update runs. Second, a fast sweep through the real decoder during redraws stores every channel and carries the strong one to the map value.